Cancelling waiting checks on the gate is slow when the queue is long. "Stop all" over thousands of waiting monitors, with no slot freeing during an outage, searches and shifts the whole queue once per monitor, so the cost grows with the square of the queue. Cancelling should stay cheap at that scale. A check that is stopped and then started again should join the back of the queue and start only once.

Right now `cancel` runs `std::find_if` over `queue_` for the key and erases the match from the deque. Each call is linear, and erasing from the middle of a deque shifts elements, so cancelling twenty thousand waiting checks costs quadratic time. My plan is to leave cancelled requests in the queue and skip them when `pump` reaches them. Each request gets a ticket from a counter. A map from key to its live ticket says which requests are still waiting, so `cancel` becomes a single map erase.

The ticket is needed because a key can be cancelled and requested again before its old entry comes up. Without the ticket check, the stale entry would start the old callback too early and then the new request would be skipped. `pump` must therefore compare the tickets, and it erases the map entry as the request starts. `waiting()` has to count the map, not the deque. `close()` clears both. Lazy skipping alone lets dead entries pile up without limit if the user keeps toggling while nothing is released. So after each cancel, I sweep the queue with `std::erase_if` once it holds more than twice the live count plus 64. Each sweep is linear, but sweeps happen rarely enough to keep the cost amortized. Tests should pin two things: a cancelled and re-requested key starts once, at the back, in order; and repeated mass cancel and re-request rounds leave `waiting()` at zero, with only the first check ever started.